Test suites each hand-roll their own temporary directory. This file has a make_temp_dir helper that picks a name from std::random_device and relies on TearDown to remove it, and other suites use mkdtemp or their own scratch class. The copies differ in naming and cleanup, and a directory can be left behind. All suites should create and clean up scratch directories the same way, through one shared test-support facility.

At present IndexingTest::SetUp calls make_temp_dir("index-builder-test"). That helper appends a std::random_device number to the temp path, creates the directory and returns it. TearDown frees the builder state and the repository, then calls fs::remove_all(root_) before git_libgit2_shutdown. Other suites do the same job in their own ways: mkdtemp with canonical_path, or the ScratchDir class in the postings test helpers. Those are moving to a shared TempDir in testing/support.h, so this file should use it too rather than keep its own random-name helper. I'm replacing make_temp_dir with a tandel::testing::TempDir member temp_, setting root_ = temp_.path() in SetUp, and dropping the remove_all from TearDown.

Member order matters. temp_ has to be declared before root_ and the other members, because members are destroyed in reverse order of declaration and TempDir probably deletes its directory in its destructor. That destructor only runs after TearDown has already freed state_, builder_ and repo_, so nothing still points into the directory when it goes. fs::path assignment from temp_.path() should work whether path() returns a string or a path, but I still need to check its return type. The existing tests should pass unchanged, and no temp directory should be left behind after a run.